The short status-line message for a secret that was held back is too long. It reads "Stream key for … not sent to … (…) — type it again", and it repeats the default port of rtmp and rtmps servers. The message should be trimmed to fit: a shorter secret name, no default port, and a colon in place of the dash. The long message stays as it is.

Today `notSent` builds two messages. The short one starts with the full `name`, such as "Stream key" or "Icecast password", followed by "for" and the server where the secret was typed, then "not sent to", the target server, the reason in parentheses, and "— type it again". `briefly` only strips everything up to "://", so "rtmp://localhost:1935" comes out as "localhost:1935". That uses a lot of the status line for nothing. The long message needs the full name, so I keep `name` for it and add a `brief` field to `Secret`: "Key" for the stream key and "Password" for the Icecast password. I also change the short suffix to "): type it again".

For `briefly`, I recognise only rtmp:// with :1935 and rtmps:// with :443. I drop the port only when it is that scheme's default. Any other scheme comes back whole, which changes current behaviour because the scheme is no longer stripped, so I still need to check which server kinds reach this path. Icecast servers like 127.0.0.1:port probably have no scheme and come through unchanged. The tests need the new text. For the local rtmp case, the target should read "localhost" without the port, and the Icecast case should start with "Password for".